Every construct drawing function, DibujaDelimitadores among them, repeats the same few lines that record the box number and, on drawing pass 1, the starting position. Some also use a local border-stripping helper. This boilerplate should be shared, so the drawing functions stay consistent and new constructs don't copy it again.

Right now DibujaDelimitadores reads m.NumCaja into propia and starts x0 and y0 at zero. When m.PasoDibujo is 1 it takes the surface's current X and Y and writes them into the box's XInicio and YInicio. The fraction, stacked-text, integral, power, arrow, super/sub and vertical-branch drawers all do exactly the same thing. I'll move this into a small RAII-style object built from the Surface, next to MarcoConstructo, that exposes propia, x and y. The body keeps its local x0 and y0 as copies because later code may change them. On pass 0 the values must stay zero and nothing may be written to the box, so the helper has to keep that condition exactly.

I'm also replacing SinBordes with the shared texto::SinExtremos. The short-block handling here depends on it returning a safely short string when the block is shorter than 10 characters. A test should check that case, and that pass 1 records the same start coordinates as before.